The batch-file error for a bad row starts "Line N:", but the other programs' batch files say "line N:", for example "line 10001: more than 10000 rows before the End line". This program's messages should read the same way. Separately, when a batch row's section can't be built, or is refused for its table profile, the output row should still hold the recommended continuous-girder values in the Lk, mf and ms cells, just like a checked row. Tests should pin this down.

Today the batch error text puts a capital "Line" before the line number. The expectation in the BatchCommands failure test shows it, as does the head that the BatchInput test builds for its bad-file cases. Other programs' tests now expect the lowercase form. So I'll change the message builder, probably the code behind BatchErrorMessage, to write "line N: reason". I'll also update every expectation that still spells "Line", including the bad.fenki case, which must read "line 2: empty line before the End line". Before I'm done I should search the rest of the code for any other place that writes or expects the capitalised form.

The second point is about the rows that get no verdict: sections that can't be built and rows refused for their table profile. Their verdict comment is checked, but their other cells are not. For the continuous girder with Lg 6000, cells 13 to 15 (" Lk", " mf", " ms") are recommended values that depend on the girder, not on the section. So they should read 6000, 24.0 and 12.0 whether the row was checked or not. In the test I'll split each output line on tabs, taking care that the last cell (after the final tab) is kept. I'll assert more than 15 cells so indexing 12 to 14 can't go out of range. Then I'll compare the three cells joined by "|", with the line in the failure output so a wrong row is easy to spot. Whether the output code already writes these cells for unbuilt or refused rows still needs a look.